Audio export always renders from the first step of the score. When I have been working on a passage further in, I want to export starting from a chosen step, not from the top. On a looping score, the first pass should begin at that step and any later passes should play the whole score. The WAV size check, which decides whether to switch to RF64 and whether the disk has room, has to agree with the shorter render.

Today `exportAudio` asks `minimumBytes` how large a render will be before any ring-out. That function multiplies the step length by `max(score.end(), 0)` and by `loops` when the score loops, so it assumes every pass runs from step 0 to the end. `renderScore` gets only a loop count and calls `player.restart` with it, so playback always starts at the top. The player can now be restarted at a given step. On the first pass it plays from that step to the end. After it wraps, it starts again at the range start, which is 0 when no range end is given, as here. The export has to pass the start step through and size the file the same way.

So the step count becomes the first pass, `end - from` clamped at zero, plus `loops - 1` full passes of `end` when the score loops. A non-looping score gives just the first term. Doing the sum in doubles keeps the point of the existing comment: a far end mark times many loops cannot overflow. The result is still a lower bound. A looping score asked to start past its end starts at the top in the player, which is longer than this estimate. It stays a minimum, and the ring-out margin sits on top.

I pass loops and the start together as one struct to `renderScore`. Two adjacent ints would be easy to swap silently. `renderScore` then compares against `player.passEnd` to decide when the last pass is over. Tests should check three things: exporting from 0 gives the same length as before; exporting from a middle step on a looping score with several loops gives the expected frame count; and a long render near `kRiffLimit` still switches to RF64 correctly.